The planet step can only run as a side effect on the whole chart state. ComputePlanets reads the birth moment out of ChartState and writes the nine planet texts, the Earth's elements, the last longitude and the Rahu/Ketu texts back into it. Nothing lets a caller get the planets for a set of birth inputs as a value. That blocks putting the chart together from independent results instead of mutating one state in a fixed order. I want the planet step computable from birth inputs alone, with its result stored into the state as a separate action. Existing state-based callers must produce exactly the same fields as today.

Today ComputePlanetPositions takes the ChartState and a day number. It reads dblKeplerTolerance from the state and loads the Earth's orbital elements for the Sun slot. Then it loops over the nine slots, writing each longitude into state.dblPlanetLongitude and formatting it into astrPlanetPositions. At the end it stores the Earth's elements. ComputeLunarNodes writes strRahu and strKetu the same way. ComputePlanets ties these together by asking UniversalBirthMoment(state) for the UT moment. Every piece both reads and writes the state, so the only way to get planets is to have a filled ChartState and accept that it gets mutated.

The cause is that the arithmetic and the storing are fused. The fix is to split them. A pure PlanetPositionsAt(d, tolerance) returns a Planets value holding the position texts, the Earth's elements and the last longitude. A pure LunarNodesAt(d) returns the two node texts. To build this I use FormatSignPosition, which returns a string, in place of FormatSignPositionInto. A new ComputePlanets overload takes BirthInputs and returns the whole result. UniversalBirthMoment already has a BirthInputs form now, so the day number can come straight from the inputs. StorePlanets then copies a result into the state's fields.

One question is which tolerance the value-returning form uses. The state carries dblKeplerTolerance, but a caller that has only birth inputs has no state. So I give that overload a fixed kKeplerTolerance of 1e-12. I keep the old state-based ComputePlanets routing through a shared internal helper that takes the tolerance explicitly, so it still uses state.dblKeplerTolerance. I could have had ComputePlanets(state) simply call the new overload. That would quietly ignore any non-default tolerance set on the state, so I avoid it. ComputePlanetPositions and ComputeLunarNodes stay as thin wrappers over the pure functions, because other callers may still run them individually with a day number.

Edge cases are mostly about keeping the state fields exactly as before. dblPlanetLongitude must still be the longitude of the last slot in the loop, not the first or some other slot, so the result records the last one computed. The Earth's elements must still reach the state through StoreOrbitalElements. The node wrap-around logic stays as it is; only where its texts go changes. PlanetPositionsAt leaves rahu and ketu empty, so the combining helper has to fill them in. The state path must go through StorePlanets so all five pieces land.

Elsewhere, the header needs the Planets and LunarNodes structs, the constant and the declarations, plus includes for array, string and the birth inputs. The comment on the old ComputePlanets should be reworded to say it uses the state's tolerance. The moon and angle steps are getting the same treatment. That allows an assembly routine to combine the angles, the planets and the moon position into the state.

A test should build the same birth several ways, including daylight saving, southern and eastern places, and non-zero zone seconds. It runs the old ordered steps on one state and assembles another from the value-returning steps. Then it compares the position and name arrays, the ayanamsa text and eleven double fields, including dblPlanetLongitude and dblKeplerTolerance. Exact equality is what shows the split changed nothing. That only holds if the fixture state's default tolerance equals kKeplerTolerance, which is worth confirming.